The print preview dialog TVorschau exposes its buttons and page label as public members, and tests reach into them directly. The dialog's internals should be private, but tests still need to click the buttons and read the page label by a stable, meaningful name.

Right now TVorschau keeps BDrucken, BPdf, BHtml, BZurueck, BVor, BGanzeSeite, BGroesser, BKleiner, BSchliessen and LabelSeite in its public section. Several tests depend on that. The preview test clicks BVor and reads LabelSeite, and the Inzuchtgrad, StatistikDateiFenster and Nachkommen tests click v->BPdf. I want to move those members into the private section. Tests then need another way to reach the widgets. I won't add friend declarations or per-button accessors. Instead I give each widget an object name equal to its member name, and the tests look it up by name through the shared control<T>(parent, name) helper.

I do the naming in one loop over (widget, name) pairs, right after the widgets are built and before LabelSeite's width is set. TFormOnlineDBInterface gets the same treatment. The names must match the old member names exactly. A typo would only surface when the helper fails to find a widget, so the rewritten tests are what pin the names down. Each test file that uses the helper needs the Controls include.